The light-layer test only covers a heart burst cut by the left edge, near (3, 8). Bursts clipped by the other scene edges are never checked. It also never checks what happens once the "light everywhere" state ends while the burst is still fading. The test should cover bursts at every edge. It should confirm that any light they spill reaches the scene and that none is left outside the tracked light areas.

Today the test adds one kKindHeart effect at (3, 8). It expects light_everywhere to be set after one frame. Then it runs 25 frames plus one more, expects the flag to be cleared, and expects form->bak to be fully black via CountOther. That proves the flag turns on and off, but only for one corner. In between it checks nothing. If a burst cut by the right or bottom edge were handled differently, or light_everywhere dropped too early while light still lay outside the cleared areas, this test would pass anyway. I want to repeat the same sequence at positions near each edge: (3, 8), (3, 130), (200, 3), (386, 130) and (200, 257). The right and bottom values are probably just inside kSceneWidth and kSceneHeight, which I still need to confirm.

Inside the frame loop, whenever light_everywhere is already false, I check that lit_outside_areas() is zero. That helper is used here by name. If it doesn't already exist earlier in this test or in the fixture, I have to add it. SCOPED_TRACE names the burst position and the frame index goes on the message, so a failure points at the exact edge and frame. The final check that form->cg.Pixel(3, 0) equals fixture::kBackground runs after the loop, as it does now.